The suit's low-oxygen warning says "méně než 20 procent" as soon as the raw oxygen value dips under 20, while the panel still rounds it to "20 %". What the player hears should match what the player sees, so the warning should wait until the panel's figure itself drops below 20.

The world-news check for low suit oxygen probably compares the raw SuitOxygen float against 20. That is why a drop from 20.002 to 19.998 triggers the sentence "Kyslík ve skafandru dochází, zbývá méně než 20 procent." The panel draws that value rounded, so it still shows "20 %". The meter tests give the rounding: 72.5 is drawn as 72 and 73.5 as 74. I will base the trigger on the figure the panel draws, using the same rounding the panel and F9 use, not on a separate threshold of its own, so the two cannot drift apart.

Because of that rounding, 19.5 may still show as 20. The test therefore avoids the tie: it crosses from 19.502 to 19.498 and expects the warning, where the figure goes from 20 to 19. A new case drops from 20.002 to 19.6, where the panel still shows 20 %, and expects no news at all.